The card editor's undo history can only record a change to one object at a time. Now that several objects can be selected, giving them a colour together or nudging them with the arrow keys should land in the history as one step. Undoing it should bring them all back and restore the selection. Today each object would make its own entry, so a single action needs many undos. Holding an arrow key should also collapse into one entry rather than flooding the history.

Right now the history has a ChangeCommand for one slot, with an optional merge id, plus Delete and Exchange. Each push names a single slot. Several objects taking a colour would mean several commands. I could wrap them in the new BeginGroup/EndGroup macro, as deleting and ordering do, but macros do not merge with the next step, and I want arrow-key nudging to merge. So I am adding ChangeManyCommand. It holds a vector of SlotChange (slot, before, after) and the slot to select afterwards. On redo or undo it writes each object's stored fields through PutStoredFields and sets doc_.SelObj.

Merging has to be careful. I only merge when all of these hold: same merge id (through id()), same side, same run number, same text, and the same slots in the same order. Then I keep the first command's before values and take the newer after values. The run number is there so that a mouse press starts a new run. The editor bumps nudgeRun_ on each press, so two separate runs of key presses on the same selection stay two steps even with MergeNudge. Slots are compared index by index, so a change in the selection does not merge either.

CardHistory::ChangeMany drops entries where before equals after, and pushes nothing if none are left, just as Change returns early on no change. Other code needs a look too. The editor has to build the changes from StoredFields for colour and nudging, and pass the selection. Tests should check that one undo restores every object and SelObj. Repeated nudges in one run should merge into one step. A new run, a different slot set, or different text should not merge. A no-op change should push nothing.